The CAN driver keeps its state across a simulated power cycle. Its open socket, channel record, bus statistics snapshot and "ever opened" flag all survive. A restarted device, or a test that reboots it, then starts from leftovers. After power-up the CAN layer should look exactly as it did before the first initialisation.

Today _Can_Init does several jobs at once. When can_info.opened is set and the fd is positive, it forgets the descriptor with NxDescriptorForget, closes it with Board_CanClose and zeroes the fd. Then it copies the config and checks g_ever_opened. Nothing resets can_info as a whole, g_snapshot or g_ever_opened, so the power-up sequence cannot return the driver to a cold state. I could reset each field by hand from the power-up code, but those globals belong to this file. Instead I move the close logic into a CloseSocket helper in the anonymous namespace. _Can_Init keeps calling it as before, and a new public Can_PowerUp calls it first and then value-initialises can_info, g_snapshot and g_ever_opened. Closing must come before the clear, or the fd would be lost while still open.

The header declares Can_PowerUp, and the power-up routine calls it next to the other drivers' power-up calls. A test should power up, init, record some state, power up again, and then check three things: the socket is closed, the record and snapshot are default, and the next _Can_Init behaves as a first open.